When CompactDatabase compacts a database in which every page reads and every row copies, but a row no longer matches its index entry, the result is not right. The source's integrity check runs while the copy is written, and when that check fails the copy should not be kept as if nothing were wrong. What is wanted is that such a copy is dropped and the source is repaired instead. The output should pass its integrity check and keep all rows. Exactly one error should be reported, and the source file should be left untouched.

The repair tests already cover sources with unreadable pages and looping trees, where the copy itself stumbles. This case is different. Every page reads and every row copies cleanly, yet the table and its index disagree. The integrity check of the source runs alongside the writing of the copy. By the time it reports a problem, the copy may already look complete. If the engine trusts that finished copy, it keeps output built from a source known to be inconsistent, with an index rebuilt from skewed data or carried over wrongly. I think the right behaviour is to treat a failed check as grounds to discard the copy and take the repair path, even though the copy step itself succeeded. Reporting the mismatch while keeping the copy would not be enough, and neither would re-running the check afterwards. The engine code still needs a look to find where the copy is committed relative to the check's result. That commit has to wait until the check's verdict is known.

For the test I build a table with 2000 rows of 100-character zero-padded text and an index on that column, using 1024-byte pages so the rows span many leaves. I scan for a table leaf page, whose first byte is 13, and change one character of a row's run of zeros to '9'. The row still reads, but it no longer matches its index entry. I assert that integrityCheck on the damaged file is not "ok" before running anything.

Then CompactDatabase runs with option 128. The test pins down four things: errorCount is 1, so the repair is reported; the output passes its integrity check; rowCount of t in the output is 2000, so nothing is lost; and the source bytes are unchanged.